A copy of the program started through a symbolic link, either to the executable itself or to its folder, should still be counted as running when we count running copies of that executable. Today this is not covered. If it goes wrong, the single-instance check can let a second copy start when the user launched it through a link.

The counting code, TProcesses::CountRunningExe, compares the path it is given with the executable path of each running process. For a process started through a link, the kernel probably reports the resolved target. The given path, though, may be the link itself, and then a plain string comparison would miss every match. Whatever the counting code does now, I want a test that fixes the behaviour. It should hold whether the caller passes the link or the real path. It should also hold whether the link points at the file or at a folder somewhere up the path.

In the SleeperCopies fixture I install one sleeper as "a/qdspanek". I create a file link to it and a link to the folder "a". I start one copy through each link and call settle. Then I expect a count of 2 for all three spellings: the file link, the path through the folder link, and the real path. Each call passes false as the second argument, the same as elsewhere. If the counting code fails this test, it has to resolve the given path fully, link and parent folders alike, before it compares.